When the helper can't write responses.json (disk full, a bad temporary file, or a failed rename), the sync request still answers as if everything was stored. The error only goes to stderr. The client has no way to tell that its records did not reach disk. A sync whose save fails should get a 500 with the reason. The stderr line should stay, and the records stay in memory so the next successful save writes them.

Today both overloads of save_responses_atomic return void. They print a message to stderr and return early in three places: serializing through ResponsesText fails, write_durably on the .json.tmp file fails, or the rename fails. The header even says failures "never reach the caller". The sync handler runs merge_responses and then the save inside a try block. It builds its answer only from whether the merge produced a count, so a failed save still gets a normal json_answer with the summary.

I'll have both overloads return std::expected<void, std::string> and mark them [[nodiscard]] in the header, so no caller can drop the result by accident. A small local lambda prints the same "[orvane-helper] ..." line and returns the unexpected value. That keeps stderr output identical and puts the step name ("write tmp failed: ...", "atomic rename failed: ...") in the error text. I'm choosing this over throwing because the handler's catch block only logs and sends a generic 500, and the specific reason would be lost. The handler then picks either the summary answer or a new save_failed(reason) 500. The generic 500 stays for real exceptions. The make_dirs failure is still not returned by itself; it shows up when the write fails.

Any other caller of save_responses_atomic still needs a look, since [[nodiscard]] will warn there. In the tests, the existing success paths should assert the result is truthy. The failure test should check the stderr prefix, that the result is false, and that its error starts with "write tmp failed: " or "atomic rename failed: ". The file must keep its old content, and on a failed rename the tmp file must remain.